The statistics report groups darts by time windows that don't match what the user picked. A per-game row actually covers two hours either side of the game, so games played close together leak into each other's rows. With the "last game" row turned on, that row takes in every game within two hours of the last one, and the daily row before it is cut short, so some games end up in the wrong row or in none. Each row should hold exactly its own games. Long ranges by day should stay fast, and "all game types" should work for every table.

Today RefreshStatistics turns the request into a list of periods before it counts anything. For day, week and month it takes the span and divides it by 1, 7 or kDaysPerMonth to get a step count. It then makes one period per step with IncDay, IncWeek or IncMonth, whether or not any darts fall in it. For the per-game interval it reads the game dates and builds a window of kTwoHours on each side of every game. When lastEntry is set, any period reaching the last game date is cut back to two hours before it, and an extra period of plus or minus two hours around the last game is added. The AimAndHit table then asks the query object once per period, while the detailed tables read the turns once and count each period from that snapshot.

The wrong rows all come from guessing games by time. Two games ten minutes apart share the same four-hour window, so each shows up in the other's row. The last-game row takes in anything saved within two hours of that game. The daily row ends two hours early, so a game an hour before the last one drops out of the daily row and lands in the last-game row instead. The fix is to stop using time windows to pick out games. The last game can be left out of the snapshot by its id, which is why LastGameDate has to become a LastGame that gives back both the gameid and the datetime. That game is then loaded alone with LoadGame, and its row is built from game.All(). Per-game rows come from the snapshot's Games(), each with exactly its own figures.

For the interval tables I want to walk the snapshot's Moments() rather than every step. Walking every step makes a range of years by day cost one period per day even when the days are empty. A small Steps helper gives the start of step s, a count of whole steps up to the end date, and Of(moment), which guesses a step from the mean length and then moves it until Begin(step) < moment <= Begin(step + 1). That matches Period's rule of after from and not after to. Consecutive moments in the same step are skipped, because Moments() is ascending.

The edge cases are at the ends of the range. The step count comes from the mean month, but a real month can be shorter, so Of may go past the last index. I clamp it to last, and the last row always ends at request.to. The other rows end at whichever is earlier, Begin(step + 1) or request.to, so no row reaches past the end date. Step 0 never moves below zero. The day and game cases fall back to a length of 1 and to IncDay.

The other files need work too. The old snapshot always bound game.gametypesid, so an empty key, meaning all types, probably found nothing for the detailed tables. The loader needs an optional type filter and the leave-out clause. AimAndHit has to be built from PeriodFigures instead of the query, so the turns now also carry the landing coordinates. BuildRow then takes field for every kind, and that needs a check.

The tests should cover the last game getting its own row while a game an hour earlier stays in the normal daily row from day 10 at 0:00 to day 11 at 0:00. They should also cover games ten minutes apart each getting a row with only their own darts, and a range of months whose last row ends exactly at request.to.